When the user changes the display's colour settings while the mirror runs, such as the SDR content brightness or HDR on or off, the mirror keeps drawing with the colour it read at the start. No display change arrives for this, so the overlay stays too bright or too dim, or wrong altogether. A white-level change should apply from the next frame, with the last frame drawn again. A switch of HDR should remake the session.

Today the session loop in this file reads the output's colour only when an attempt is built. While frames flow it reacts to wake-ups, redraw requests and warp changes, and nothing else. The channel is getting a colour-change flag that the user side sets, and the backend is getting follow_colour_settings, which rereads the colour and returns false when HDR changed. In the turn loop, right after the redraw request is taken, I take the colour change and call the backend. On true I set force_redraw_ so the last frame comes back with the new white level. On false I end the loop with a new LoopEnd value, colour_changed. Its handler logs "session: output colour changed, rebuilding" with no pause, and the attempt is then made anew.

I could have rebuilt on every colour change, but that would throw away a working duplication just for a brightness change. At the start of attempt() I also clear any stale colour flag, the same way the wake flag is cleared, because a fresh attempt reads the colour itself. The test should pin the trace: a colour change followed by a redraw, then a failed follow that releases and rebuilds, and exactly one log line. The fake backend and the other test double need the new method too.